The page and rescale commands of kestralune-cli report problems unevenly. When rescale gets the wrong number of arguments, it prints the page command's usage. That text runs to three lines and also covers rescale and reading the script from standard input, while every other failure is a single line. A page that cannot be produced and a page that cannot be saved both give the same "cannot write the page" message, so the user cannot tell which went wrong. Each command should print its own one-line usage, with "-" shown as the way to read the script from standard input. Making the page and writing it should fail with different messages. Writing the page should behave the same way as in the other picture-writing commands.

Today kPageUsage is one string holding three lines: the page usage, the rescale usage, and a note that SCRIPT "-" reads standard input. Both page and rescale print this whole string when their arguments are wrong. I want one usage line per command, matching the one-line style of the other failures. The standard-input hint moves into each line as "SCRIPT|-". Rescale gets its own kRescaleUsage string. Rescale still exits with 2, and the usage text is the only thing that changes there.

Paths are handled by absoluteFromHere, a local helper that turns a name absolute against the current directory. readScript calls it twice on the same name, once for is_regular_file and once for readFileBytes. The platform layer now has UserPath, which does this resolution once, keeps the given name, and has a readFileBytes overload that reads from it. So I build one UserPath and use it for both the check and the read, and the local helper goes away. This also keeps cli and platform from each having their own idea of where a user-given name points.

For output, page encodes PNG inline with a QBuffer after a picture.isNull() check. It then lumps an empty result together with a failed writeFileAtomic under "cannot write the page". The render command now writes PNG, JPEG or BMP, so encoding an image to bytes belongs in the picture module as encodedImage. encodedImage returns empty bytes for a null image or a failed save, so the isNull check folds into it. The QBuffer include then moves out of this file. Writing goes through the shared writeOutput, probably the same routine render uses. I still need to check what that routine writes to err and how it handles the target name, so the messages stay consistent.

The edge cases are about which message comes out. Empty bytes, from a PDF that produced nothing or from a null or unencodable picture, now give "cannot make the page: OUT" with exit 1. A write failure is reported by writeOutput, which also returns 1. If both steps succeed, the exit code still comes from r.clean(), so a script that runs with complaints still exits 1 even though the page was written.

Tests should check that rescale with too few or too many arguments prints exactly the one-line rescale usage and exits 2. They should check that a bad page invocation prints only the page usage line. An unreadable script, such as a directory or a missing file, should still give "cannot read the script". A script given as "-" should still be read from the stream. Finally, an unwritable output path should give writeOutput's message and not the "cannot make" one.